When the shell passes a command's answer, a refusal or an event payload to the page, the page receives a re-serialised copy of the JSON, with its object keys re-sorted, not the text the writer produced. Preferences and dashboard data are written with their keys in their records' order, and that order is lost on the way to the page. The page should get exactly the JSON text that was written, byte for byte. Text that is not JSON must still be turned away as before: an answer becomes a failure, and an event is dropped.

Right now `compact_json` parses every answer and every event payload with nlohmann's `json` and dumps it again. The default `json` type keeps objects in a sorted map, so the dump comes out in alphabetical key order whatever the writer put down. `PageResponder::settle` and `GtkApp::emit` both forward that dumped copy. So the page never sees `serialize_preferences` or `serialize_dashboard` as they wrote it. It sees a reordered version. The gate against non-JSON text is the part worth keeping, and the re-serialising is the part to drop.

I could switch to `ordered_json` so the dump keeps insertion order, but that still rewrites whitespace and escapes, and any later change to the dump settings could alter the text again. A plain `json::accept` check answers the only question that matters, whether this is well-formed JSON, and lets me forward the original string untouched. In `settle`, a failed check still sets ok to false and replaces the text with the quoted "invalid answer: not JSON" message. In `emit`, a failed check still logs and returns. On success both pass the original text into the main-thread lambda.

The test should pin three paths. The first is a resolved answer carrying real preferences text. The second is a rejection whose keys are deliberately out of alphabetical order, `{"z":...,"a":1}`, so sorting would visibly break it. The third is an emitted dashboard event. Each must arrive equal to the input string. I also check that the writers' output really starts in record order, here `notifications` first and `next_course` before `homework`. Otherwise the test could pass just because the writers happened to produce sorted keys.